A mode's field profile and its per-layer integrals can only be built for stacks of up to a fixed number of layers. Beyond that cap the profile code silently clamps the count, so layers past the limit get no pieces and no integrals. Superlattices and other thick multilayer stacks can have well over a hundred layers. Their profiles and intensity shares should come out right for any layer count, with no hidden ceiling. Callers such as the field-integral report should also stay correct when a layer index falls outside what the integrals hold.

Today `StackField` holds its boundary positions, wave numbers, `g` and tangential fields in fixed arrays of `kMaxLayers + 1`. `Profile` keeps a fixed array of `kMaxLayers` segments plus a counter `n_`. The constructor clamps `f.layers` into 0..kMaxLayers, so a 120-layer stack is quietly cut down to 40 layers and the rest of the field disappears. Nothing reports this. The cap is built into the storage itself, so raising the constant would only move the limit, not remove it.

My plan is to turn all of these into vectors. `StackField` gets a `resize(n)` that sets `layers` (floored at 0) and sizes every array to n+1, with index 0 still unused. Callers that build stacks go through `resize` instead of writing `layers` directly. `Profile` stores `std::vector<Segment>`, and `add` and `window` push back instead of writing through an index. `lo`, `hi` and the binary search in `value` work from `seg_.empty()`, `front`, `back` and `size()` instead of `n_`. I will reserve n segments up front. I also record the layer count in `layers_` and expose it, because integrals and shares need to know how many layers the profile names. `window` copies it over.

There is an edge case. A caller can still set `layers` by hand without resizing the arrays, which would make indexing run off the end. So the constructor takes the smallest of the five array sizes and limits n to that held count minus one, with zero storage meaning zero layers. It then returns early for n < 2 as it does now. This replaces the clamp with a bound that comes from the data instead of a constant.

Other code has to follow. The header drops `<array>` and `kMaxLayers`. Every use of `std::array<..., kMaxLayers + 1>` elsewhere has to move to a vector, including the `pshare` and `weight` arrays in the field-integral routine. That routine's `at` helper should bounds-check against the actual vector size and return a zero value for layers it does not hold, rather than relying on the old L1..L2+1 range test. Other users of `kMaxLayers` probably exist and still need a look. Tests should build a stack of many layers, well past 40, and check three things: `layers()` and `size()` equal n, the intensity vector has n+1 entries, and selected layer integrals, from below the old limit to far past it, match brute-force quadrature, with shares summing to 1.